Today a 3D scene that meets unusable object data at set-up ends the whole process on the spot: it gives the display back, prints "Inva kewl.dat!" or "No luck!", and exits with status 1, all from inside the scene kit. That leaves scenes unable to report the failure back to whoever runs the show, and an out-of-memory at set-up has no place in the same scheme. I want a scene's set-up to report how it ended, and the show to decide the final line and exit status from that result, one place for every scene.

Right now scene3d_kit declares kBadObjectData and kNoNormals as the two strings and offers object_data_failed, a noreturn function that just calls end_show_failed. ring_build returns its own enum RingBuild, with kRingBuilt, kRingBadData and kRingNoNormals, and a scene that gets a bad value presumably hands the matching string to object_data_failed, which exits. So the kit, which should only build worlds, knows how the program terminates. It also pulls in show/sequence.h. The kit's test has to fork a child to check this, because the function never returns.

What I want is for set-up to be an ordinary value that flows back. I'll replace RingBuild with a wider SceneSetUp enum: kSetUpDone, kSetUpNoMemory, kSetUpBadData, kSetUpNoNormals. ring_build returns that, with the same meaning as before. A small set_up_failed maps it onto the scene results in scenes/scenes.h. Bad data becomes kSceneBadObjectData. No normals becomes kSceneNoNormals. Anything else, meaning no memory, becomes kSceneEndsShow, the scene's own ending. The other option would be to keep the strings in the kit and have scenes return them. But then the choice of status code would still sit near the scenes, and no-memory would need a third string. Mapping to result codes leaves the show sequence as the single owner of messages and statuses, through show_ending_after and end_show.

One point is the default branch. kSetUpDone also falls into kSceneEndsShow, so callers must only call set_up_failed when set-up was not done. The header comment should say so: "for a set-up that was not done". Another point is ring_build's behaviour on a partial failure, which must stay the same. On bad data in the second model, the first object has already been added to the world and stays there. SceneWorld's destructor cleans it up. The model-cycling path, with three objects from one blob, still numbers them from first_number.

Beyond this file, every scene that called object_data_failed or compared against kRing* values needs a look. They should now return set_up_failed(...) as their result. The show side needs show_ending_after(scene, result) to produce the right line and status per scene: "Inva kewl.dat!" and "No luck!" with status 1, and each scene's own farewell line with status 0. It also needs end_show(ShowEnding) to give the display back, print and exit. The kit no longer includes show/sequence.h but includes scenes/scenes.h instead.

For tests, the ring test switches to kSetUpBadData and kSetUpDone and keeps checking the object count after the failure. The forked end-in-child test moves out of this file, to the test file that drives the real tundrix binary, since the kit no longer ends anything. In its place goes a plain test that set_up_failed maps the three non-done values to kSceneBadObjectData, kSceneNoNormals and kSceneEndsShow. That pins the contract the scenes rely on without any process games.